Enum-typed published properties (transparent mode, vertical alignment, box style) are registered by repeating the enum's type name and value names as string literals at each registration site. These copies can drift from the real enum declaration. I want each enum's names declared once, beside the enum, and reused from there.

Today registrations such as TsCheckBox pass "TTransparentMode" plus a brace list like {"tmOpaque", "tmSemiTransparent", "tmTransparent"} to c.Property. These lists live far from the enum in the sCtrls namespace. Two different units each define a TTransparentMode, with different values: sCtrls has tmOpaque, tmSemiTransparent and tmTransparent, and TFlatButtonUnit has tmAlways, tmNotFocused and tmNone. A hand-typed list can therefore pick up the wrong set without anything flagging it. I'll put a constexpr TEnumNames<E> right after each enum inside namespace sCtrls, holding the type name and a comma-separated string of the values in declaration order. Keeping it in the namespace avoids a clash with the other unit's names.

The value strings have to match the enumerator order exactly, because the position in the string is what maps a name to a value. Callers then qualify the constant, as in sCtrls::kTransparentModeNames. A test should round-trip each property through its name and check that the registered names equal the old lists.